A line that looks like a column ruler is silently dropped in the look-ahead, even when nothing it describes follows. An oops "Code:" line or a lone "0 1 2 3" can vanish or draw a misleading refusal. Such lines should count as data, or be refused as data, so no bytes are lost.

Today Lookahead, on a kRuler line, only records ruler_items_ and returns, so the line's text is gone. If an unaddressed line follows, it refuses with "expected an address, as after a ruler". If nothing follows, the ruler vanishes without a trace. An addressed line wider than the ruler is also accepted, and a second ruler quietly replaces the first. I want to hold the ruler the way lone zeros are held: keep its raw text, with its line feed if one ended it, and its start place. If plain data follows, or the input ends, StartPlain feeds the held lines first, with the base at the ruler, so plain reading accepts or refuses them at their true column. TakeLoneZeros becomes TakeHeldLines. The raw line has to be captured in TakeLine before the carriage return is stripped.

An addressed line whose count exceeds ruler_items_ is refused at the ruler. A second ruler, or a ruler after lone zeros, is refused as well. Tests should pin all of these, plus the 00..ff counting line and zeros split at several cuts, so no bytes are lost.